The record-name box (the one shown when asking for a record name) holds at most 7 UTF-16 units. It already avoids taking half of a surrogate pair. When text arrives all at once from an input method or emoji picker, though, it can still cut inside something a player sees as one character. That can leave a lone person from an astronaut emoji, half a flag, a thumb without its skin tone, a keycap digit without its frame, or a letter or kana without its combining mark. The saved name then looks broken. At the limit, the box should keep only whole visible characters, and the result must still fit in 7 units.

The name box in the modal opened by `AskRecordName` is a `QLineEdit` called "Text1". Its limit is 7 UTF-16 units, and `NameBoxNeverTakesHalfACharacter` already pins down that a surrogate pair is never split. That guard probably checks code points only. So when a commit crosses the limit, the text is cut at the last code point that fits. A ZWJ sequence, a regional-indicator flag, an emoji with a skin-tone modifier, a keycap (digit, U+FE0F, U+20E3), or a base letter followed by U+0301 or U+3099 can lose its tail and leave a visible fragment. A bare code-point check cannot see these clusters. The cut has to happen at grapheme boundaries.

My plan is to take the proposed full text, walk its boundaries with a grapheme-cluster finder such as `QTextBoundaryFinder`, and keep the longest prefix that ends on a boundary and is no more than 7 units long. Setting a fixed max length on the line edit, or dropping whole commits that do not fit, would be wrong. A fixed max length cuts by units. Dropping the whole commit would lose "🚀🌕" from "🚀🌕👩‍🚀x", where the first two emoji fit and should stay. The check has to run on the combined text, not on each commit alone. A lone U+0301 typed after "abcdef" joins the "f" into one cluster, so it is kept, and the "x" after it is cut, giving "abcdef\u0301". Clusters that fit exactly, such as "abcde" plus "e\u0301" or five kana plus "か\u3099", must be kept whole. Where the guard hooks in (validator, textEdited, or an input method override) still needs a look, so both typing and commits go through it. The cursor should stay sensible after a cut.

One edge case is a single cluster longer than 7 units. The finder then gives an empty prefix, which is acceptable. The box must never show a partial cluster.

The new test drives each case through real `QInputMethodEvent` commits. It first commits the text already in the box, then the new string, and presses Return. It checks the exact returned name and that the result is at most 7 units. The cases cover a ZWJ sequence that crosses the limit and one that fits, a flag, a skin tone, a keycap, a letter with a combining mark on each side of the limit, a mark that attaches to the last letter already present, and kana with U+3099 that fits and that crosses the limit.